Seven scene constructors, SceneA through SceneH including this one, each repeat the same opening: the plane fan, the noise strips, an image quad and a fade, then textures 0 to 2 handed to the first three. Keeping the copies in step is error-prone. Build that shared opening in one place, with every scene's effect list and textures unchanged.

Today SceneD's constructor allocates image_ and fade_ (and its own blobs_, backgroundImage_ and message_) with nothrow new. It then adds the fan, the noise strips, image_ and fade_ as effects 0 to 3, and binds textures 0, 1 and 2 to kFanEffect, kNoiseEffect and kImageEffect. The other scenes do the same. Only the effects that follow, and texture 3 for kBlobEffect, belong to this scene. I'll move the shared part into a protected Scene method, with image_ and fade_ as base members, rather than a free helper, because it writes those pointers and the scene's texture table.

The list order stays the same, but construction order changes. The fan and noise effects are now built before blobs_ and the other scene-owned effects, where before they were built after them. SceneH's comment says the box field's constructor draws from the show's generator, so I still need to check whether CBlobSurfaceEffect depends on that order. SceneD probably declares its own image_ and fade_, which would now hide the base members, so those declarations need checking too. Scenes C, E and F used plain new and now get nothrow, so a failed allocation leaves a null pointer in those scenes. A test should pin down effects 0 to 3 with textures 0 to 2, image_ and fade_ at 2 and 3, and the blob effect on texture 3.